Printouts write every date as a fixed "dd.MM.yyyy", whatever locale the user has set. Row dates in the equipment and other list printouts should follow the default locale's short date form, so that reports read the same way as dates elsewhere in the user's environment. Photo captions keep their full-year dates.

Right now the equipment printout formats its row dates in addRows and the company day lambda in printCompanies with CWkPrintout::date_text, which hard-codes "dd.MM.yyyy". The base class replaces date_text and day_date_text with a short_date helper that uses QLocale().toString(date, QLocale::ShortFormat) and returns null for an invalid date, as before. It also drops the DateFormat constants. So both equipment call sites switch to short_date, and so do the same kinds of call sites in time recording, the list printouts and the due-date prefix.

The photo page keeps the full year. It switches to CWkTablePrintout::reformat_date, which now owns its own "dd.MM.yyyy" format. Invalid dates must still produce an empty cell and no stray prefix. Tests should build the expected strings from QLocale rather than literals, and check the PDF text for two-digit-year row dates like "02.03.26". The same checks should confirm that photo annex dates still read "02.03.2026".